The trailing comments on the type-header and description-trailer size constants in the ICC profile writer don't line up, so the block reads unevenly. Align them the way the project's formatter wants, as part of a formatting pass over several files, so a formatter run reports nothing here.

The file declares two size constants, kTypeHeader and kDescTrailer, one after the other. Each has a trailing comment. The kTypeHeader comment starts twelve columns earlier than the kDescTrailer one, because kDescTrailer's initializer is a longer sum. The formatter the project runs aligns the trailing comments of consecutive declarations. It would push the kTypeHeader comment out to match kDescTrailer's column. The same pass is being applied to other sources, such as the EDID byte-position constants and the rewrapped DecodeEdidChromaticity declaration. Those line-wrapping changes suggest a wider column limit is probably in effect.

The right fix is to pad kTypeHeader's comment until it starts where kDescTrailer's does. Shortening kDescTrailer's initializer to avoid the alignment would hide the breakdown of its Unicode and ScriptCode parts, so that is not an option. Nothing semantic changes: the values stay 8 and 4 + 4 + 2 + 1 + 67, and no test is needed beyond the formatter reporting clean.